In dim light, or with a camera's gain turned up, the tracker rejects good matches. Its bound on a match's residual is fixed, and image noise alone can exceed it. A noisy monocular sequence then never gets a first pose. Tracking should still work on noisy images, and the bound should not loosen on clean ones.

Right now track_features and follow_start_corners hand the same FlowParams to track_flow for every camera, so max_rms is fixed whatever the image looks like. The template and the search window each carry the image's noise, so even a perfect match leaves a residual of about √2 times the noise σ. At noise of 12 grey levels that is about 17, which is above a bound of 12, and almost every match fails. I don't want to simply raise the fixed bound, because that would also loosen it for clean images.

Instead, FrameData gets a per-camera noise value, measured when the pyramid base is built and left at 0 where nothing was measured. A static helper, for_noise, only raises max_rms, to kNoiseRmsFactor·√2·σ, and never lowers it below the base bound. It skips any camera index outside the noise vector. track_features computes these params once per camera rather than once per feature. The monocular start path uses camera 0's params. Tests should check that the noise estimate stays close to σ on both blank and textured images, so that texture does not read as noise. They should also check that a monocular run at σ=12 starts and keeps its error bounded.